Spell checking is always on in the editor, and users cannot switch it off. Automatic German typography (curly quotes, dashes from "--") cannot be switched on or off by the user either. Writers who find the red underlines distracting, or who need straight quotes, have no control over this. The Edit menu should offer both writing aids as checkable items. Each should be remembered across restarts and take effect on the open sheet immediately.

Right now EditorPane::Private::showEditor builds a fresh MarkdownEditor for every sheet and always hands it spelling::SpellChecker::shared(). It never touches the typographic substitution setting, so whatever the editor's default is applies. Because the editor is recreated per sheet, a toggle that only pokes the current editor would be lost on the next sheet. So the pane itself has to hold the preference. I'll keep two booleans in Private, spelling and typography, both defaulting to true. showEditor reads them when it builds an editor, passing nullptr instead of the shared checker when spelling is off. The public setters store the value and, if an editor exists, apply it at once.

The setters must cope with no sheet being shown (d->editor null). They are probably called during menu construction, before any sheet is open. The main window's menu reads the stored preference, defaulting to on when it is missing or unparsable, and pushes it into the pane. A test should check that a setting made before any sheet is shown, or changed between sheets, sticks to newly shown editors. It should also check that turning spelling off really detaches the checker.